When the program runs unattended on a UTF-8 terminal, the subject, from and to names given on the command line reach the job file as raw UTF-8. The job file is code page 437, so accented names come out garbled. They should be stored correctly, the same way text from the ini file and typed keys already is.

Right now RunUnattended reads the configuration and then copies options.Subject, and options.From and options.To when present, straight into Session.MsgSubject, MsgFrom and MsgTo as ShortStrings. Nothing converts them. On a UTF-8 terminal the shell passes UTF-8 bytes, and those end up in a job file that is meant to hold code page 437. Other texts, such as ini values and typed keys, are probably already converted on the way in, so only the command line is left out. I'll convert the three strings with Cp437FromUtf8, guarded by Session.Utf8Terminal, before they are assigned.

The conversion has to come after ReadConfiguration, since Utf8Terminal is probably only settled once the configuration is read. It also has to come before the ShortString assignment, so the conversion sees the whole string and never a truncated multibyte sequence. From and To are optional and only get converted if present. On a terminal that is not UTF-8 the strings pass through unchanged. A test should pin two things. With a UTF-8 charset, a subject such as "Grüße" should be stored as its 437 bytes. Without one, the same bytes should be kept exactly as given.